Moving a ware to another class leaves no trace in the operation log. Other edits to master records are being recorded with who, when and what changed, but reassigning a ware's class goes through its own direct update and is skipped. That gap matters for auditing: the class change needs its own log entry, with the old and new class, written only when the move really happens.

Today TWareSet::MoveToClass checks browse mode, runs a single update of ware.ClassId by Id through Database().ExecSql, treats anything other than one changed row as failure, and then calls NoteChange. The generic master-set Save and Delete now write log entries inside their save transaction. This method bypasses that path, so nothing records the class move. I can't just route it through Save, because it deliberately touches only ClassId on the stored row, without an edit cycle on the dataset.

So I wrap the update in InSaveTransaction and build a TOpLogEntry there, with action Change, kind Ware, the Id, and a name made of code and name trimmed. It gets one Change for the class field: its display label, the current ClassIdFld value and the requested classCode. RecordOp runs in the same transaction, so the log and the update commit together. If the update touches other than one row, I return before logging, and the outer check still reports false.

An empty classCode means clearing the class. The logged new value is then an empty string, and presumably the entry drops an unchanged field. A test should move a ware and see one entry naming the class field with old and new codes. It should also check that a failed move logs nothing.